The QtTranslations test that checks Qt's standard strings follow the installation language has a few lines that run well past the project's column limit: the table of cases and one assertion with its failure message. Bring this test file in line with the formatting style, with no change to what the test does or checks.

The test FollowTheInstallationLanguage loops over a small table of cases. Each case carries a code, a language ("fr" or "en") and the expected texts for Cancel, Save As and About. For each case it writes lorvane.ini with that language, opens the installation and compares Qt's translated strings with the expected ones. Two spots are too long. The `cases[]` initializer puts both entries on a single line. The EXPECT_EQ on the QFileDialog "Save As" translation keeps its streamed `<< c.language` on the same line as the comparison. The other checks, such as the one on `cancel()`, already fit.

The fix is purely layout, the kind the formatter would produce. I put each case entry on its own line, aligned under the opening brace, and move the `<< c.language` suffix to a continuation line. I could shorten the expectation instead with a local variable, but that alters the test's structure for no gain. A clean formatter run is enough. The values, the order of the cases and the assertions stay exactly the same, so the test should pass unchanged and needs no new checks.